Writing a woven (interlaced) frame currently copies every row of both source fields into the frame buffer before writing, which is an extra copy through the process for each output frame. I want woven frames written straight from the stored fields, with the same bytes produced, so that weaving costs less.

Right now FrameWriter::WriteWoven walks the three planes row by row. For each row it memcpys from `upper` or `lower`, chosen by row parity against `upperParity`, into `buffer` just after the six-byte "FRAME\n" header. Then it writes the whole buffer in one go. The copy only exists to put the rows next to each other. writev can gather them from where they already are. So I'll build an iovec list: the header from `buffer`, then one entry per row pointing into `upper` or `lower`. I'll keep it in a `rows` member so its capacity is reused across frames.

OutputFile only has a two-part writev. I'll generalize it into a Write that takes a vector of iovecs and consumes it as it advances past partial writes. The two-part version becomes a thin wrapper around it. A frame can have more rows than IOV_MAX allows, so each call passes at most IOV_MAX entries and loops. EINTR is retried. A test should check that woven output is byte-identical to before, including frames with more rows than IOV_MAX and odd chroma row counts.